The script-creation wizard gives each page only a short caption such as "Visual SourceSafe time frame to use ..." or "Destination ...". It never says what the choices mean: what the time frame selects, what comparing with another database will do, or what to do on the last page. Pages that need it should carry a short explanation. The object list also has fixed column widths, so the Object Name column can need sideways scrolling. When the list fills, it should open at the top, with nothing selected.

Every wizard page comes from makePage(name, caption). It builds a QGroupBox with the caption as its title and gives it an empty QVBoxLayout, and each page block then adds its widgets to that layout. Those pages are fraStart, fraVSS, fraAnotherDB, fraCustom, fraProgress and fraFinish. The caption is the only guidance on a page, and a one-line title is not enough for choices like the VSS time frame or the compare-to-another-database mode. Those choices decide what ends up in the generated script.

The simplest place for the explanation is makePage itself. I'll add a description parameter. When it is non-empty, I'll put a word-wrapped QLabel at the top of the page's layout, followed by a little spacing. Because the label is created inside makePage, before the page's own widgets are added, it always lands above them, and no page block has to change its layout code. I'm making the parameter required rather than defaulting it to empty. That way every call site has to decide, and fraCustom and fraProgress pass {} on purpose: the list and the progress bars explain themselves. The header declaration has to change to match. The alternatives would be calling setToolTip, or putting a label by hand into each page block. Tooltips hide exactly the text a first-time user needs, and per-page labels would repeat the same four lines four times.

The wording has to match what the wizard really does, so I'll keep it to behaviour I can see in the form. On fraVSS I'll explain that the Today check takes changes up to now. On fraFinish I'll mention the "..." button (cmdCreateFile) and the Finished button. On fraAnotherDB I'll say that the script makes the other database match the project. That statement should still be checked against the compare code before it ships.

For lvwItems, InitForm sets the column widths in twips. That width will then be overridden by the resize modes. I'll turn off stretchLastSection, set column 0 to Stretch and column 1 to ResizeToContents. The type column stays as narrow as its longest entry, and the name column takes the rest, so there is no horizontal scrollbar as the dialog resizes. Object names longer than the available width will then be elided rather than scrolled. I think that is acceptable, since the type column is short.

In FindObjects, after the list is refilled and sorted, I'll make the first row current with QItemSelectionModel::NoUpdate and call scrollToTop. Keyboard focus then starts at row 0, but nothing appears selected, so a user who then presses Next has not picked anything by accident. The guard on topLevelItemCount matters, because with an empty list, index(0, 0) would be invalid. That uses QItemSelectionModel, so I'll include it directly. The setCurrentIndex call has to come after sortByColumn, otherwise "first" would mean the first row in insertion order.

A test should check several things. The description label appears as the first child widget in the layout of fraStart, fraVSS, fraAnotherDB and fraFinish, and no such label exists on fraCustom or fraProgress. lvwItems's header reports Stretch for section 0 and ResizeToContents for section 1. After FindObjects runs on a non-empty set, the current index is row 0, column 0, and selectedItems() is empty. With an empty result it must not crash.